When the NAND form reloads and its info database file has been deleted since it was opened, the form still shows the values it read before, as if the file were there. A reload should reflect the missing file instead of showing stale data.

Today `NandForm::load()` reloads the erase-mode setting, the manager and the MTD manager, then calls `load_nandinfo()` against the `m_nandinfo` object opened earlier. That object keeps what it read when it was opened. If the database file behind `m_nandinfo.fileName()` is deleted afterwards, a reload reads from memory and the widgets show old values. The later `m_tracker.endLoad()` then records those values as the baseline for an unedited save. I check, only when `m_nandinfo_open` is set, whether the file still exists with `QFileInfo::exists`. If it does not, I call `open_nandinfo()` again before `load_nandinfo()`. That open fails, and the form stops showing what the vanished file used to hold.

I considered reopening on every load. Checking for existence is cheaper, and it leaves untouched the case where the file is present. A file replaced under the same name is not caught by this check. I still need to confirm that `open_nandinfo()` clears `m_nandinfo_open` and empties the fields when the open fails. A test should delete the database after opening it, call `load()`, and assert that no earlier values remain in the widgets.